The rFactor 2 connector only finds shared-memory buffers under names suffixed with the process id, which is what a dedicated server's plug-in uses. When the game itself (rFactor 2 or Le Mans Ultimate) runs the plug-in, the buffers use bare names, so a player's own game cannot be read. The game should be readable without picking up a dedicated server's buffers running alongside it.

Today CandidateNames gives the buffer name plus the pid, then the same name behind "Global\", or only the bare name when the pid is empty. MappedBufferSource builds every buffer entry from that list. For a game process the plug-in maps the bare names, so none of the suffixed candidates ever opens. I can't simply try the bare name first, because a dedicated server on the same machine could own those names, and a game should still prefer its own pid-suffixed buffers.

So I'll give CandidateNames and the MappedBufferSource constructor a naming kind. The default stays suffixed-only, so existing callers and the dedicated-server path behave as before. The game kind adds the bare name as a third, last candidate. An empty pid still returns only the bare name, so nothing is duplicated. The connector picks the kind from its GameClient option. A test should fix the exact order for a pid, the two suffixed names and then the bare one, and should check that an empty pid with the game kind still gives only the bare name.